The parameters dialog, built from its resource, should survive being written as a text form file and read back: the second dialog must write out exactly the same text as the first. Today nothing checks this. Edits whose text is set by code also do not reliably leave the caret at the end as documented, which can make two otherwise identical dialogs differ.

I want a test proving that the controls' published properties carry everything the resource holds. It writes the dialog with host::WriteComponentText, destroys it, reads the text into a fresh TParamsDlgProbe with host::ReadComponentText, and compares the second write with the first. Equality alone could hide a writer that drops things symmetrically, so I also check particular lines. Controls inside the group box carry "Parent = gbParams". The edit keeps "OnExit = edParamValueExit". List items are written as "Items.Strings = (". The form's size appears once, as "ClientWidth = 400", never as "Width = 400". The first four checks' failure messages print the whole text.

One likely source of drift is TEdit::TextChanged. Its comment says text set by code leaves the caret at the end, but it only clamps selStart_ to the text length. A fresh edit at 0 stays at 0, while an edit whose caret was already further along keeps that position. So the caret after a code-set text depends on history, and a read-back edit probably differs from the resource-built one. I make TextChanged put selStart_ at the end of the text, as the comment says, and keep selLength_ at 0.